The preview process tests only check that each preview option writes a complete window screenshot and exits. They never look at what the picture shows. A preview could render an empty or wrong window and the tests would still pass. I want each preview (main list, delete confirmation in safe mode, about, settings, first run, and the progress window) to be checked for the visible parts it should draw. The checks must be robust: font, layout or text changes should not break them the way pixel-exact golden images would.

Right now the PreviewProcess fixture runs the binary with `--ui-screenshot` and a preview flag. It asserts a zero exit code and `shot_complete()`, and for the progress preview it calls `expect_window_image()`. None of that inspects the pixels. The screenshot is a BMP of the 1280 x 760 window, so everything the preview should prove, namely that the right dialog appears in the right place with its theme colours, goes unverified.

Golden-image comparison is the obvious stronger check, but the CJK font, glyph rasterisation and small layout tweaks would make it brittle. Instead I will count pixels of one exact RGB value inside a rectangle and require a minimum count. A theme colour filling a band, a header row, a red destructive button or a progress bar fill survives text and spacing changes. It still fails if the window is blank or the wrong dialog is drawn.

The counting helper needs the BMP layout. It assumes a 54-byte header, then 32-bit BGRA rows stored bottom-up. Image row y maps to file row 759 - y, and the helper reads each pixel at offset x * 4 within the row. The channel order matters: byte 2 is red and byte 0 is blue. The coordinates are in image terms with row 0 at the top, which is easier to reason about than the file's order. The helper trusts the fixed size rather than parsing the header. That is fine as long as the screenshot stays 1280 x 760, though `shot_complete()` probably already checks the size before we slurp. The bounds are half-open, x0 to x1 and y0 to y1, so the right-edge rectangles ending at 1280 stay in range.

For the cases I will write one table-driven test, with a `SCOPED_TRACE` of the arguments and the colour printed in hex on failure. Each run removes the old shot first, so a stale file cannot satisfy the check.

The regions are these:
- Main view: the band under the menu bar, the header cells, and the green check badge of a row. The badge threshold is only 50 pixels because the badge is small.
- Delete confirmation in safe mode: the red button, inside the centred 436 x 180 window.
- About: its blue accent.
- Settings and first run: their panel backgrounds.

The progress preview is a separate test because the process never exits. There I will add a count of the bar fill colour inside the centred 456 x 215 window after `expect_window_image()`.

The thresholds are lower bounds chosen well below a full fill, so antialiasing and minor size changes pass. They stay high enough that a missing element fails. The main view case relies on whatever rows the preview shows by default, so I should confirm that the default preview data includes a row that draws the check badge. The rectangles for the centred dialogs assume centring within 1280 x 760. If the window sizes change, these numbers have to move with them.